When a daemon thread is still inside the `_ffdecode` module's `decode` as the program exits, taking the GIL back can end the thread mid-unwind, which can crash or terminate the process. The decode should behave as `_open` does and park such a thread quietly.

Today `decode` copies the URL, opens a `py::gil_scoped_release` block, and calls `decode_s16_mono` inside it. The GIL comes back in that guard's destructor. If the interpreter starts finalizing while a daemon thread is decoding, CPython ends the thread with pthread_exit when it takes the GIL back. That is a forced unwind, and it starts from inside a destructor. It will probably hit `std::terminate` or drop Python references without the GIL during teardown.

pymod.h already has the answer for `_open`. `without_gil` runs plain code with the GIL released and takes it back through `take_gil_back`, which catches `abi::__forced_unwind` under glibc++ and parks. So I include "open/pymod.h" and wrap the decode call in `tv::open::without_gil`, returning the string. I do not copy the catch-and-park logic into this file. The input copy and `py::bytes(out)` conversion stay where they are, run while the GIL is held. A test worth writing is that a daemon thread still decoding at exit does not crash the process, and that normal decodes still return the same bytes.